The grid control still carries the channel table's own rules: its in-place editor accepts only frequency characters in every column, and a paste can start only in columns two or three. Its transfer lock is also a public integer that callers poke with 1 and 0. The grid should be generic: each owner decides what each column's editor takes and where a paste may start. The lock should be a plain on/off switch behind accessors.

Right now the channel table leans on CInPlaceEdit::AcceptsCharacter to judge frequency text, which suggests the editor's character rule is built in and not chosen by the owner. The paste-column limit sits in the core the same way. TransferBusy() and SetTransferBusy(int) reach straight into m_core.m_bTransferBusy, and the fuzzer and core tests write that field directly. I'll keep the editor rules on CGridCtrl as a std::map<int, EditRules> keyed by column and filled by the owner. EditCell passes the column's entry to CInPlaceEdit, or a default EditRules{} when the column has none, which means anything goes. I prefer this to one grid-wide rule because the other columns shouldn't inherit frequency limits. The channel table will register its digit-or-point check and a seven-character cap for the frequency column, and name that column as the only place a paste may start.

For the lock I'll switch to IsTransferBusy() and SetTransferBusy(bool), backed by public core accessors. LockChannelTable, the fuzzer and the tests that compare against 1 or 0 all have to change. Tests should show that a column without rules accepts any character, that the frequency column rejects other scripts' digits and over-long text, that paste follows the columns the owner names, and that the lock reads back as a bool.